The scanner misses files that start just before a chunk's end. A zip or gzip a few bytes from the boundary, or an MP3 whose ID3 tag or first frames run past it, is skipped. The scan should find such files, carve them at the right offset and judge them intact, whatever the chunk size.

Right now, when a candidate at `at` is measured, `bytesFrom` reads only up to `current_.end()`, clamped by `toSourceEnd`. A candidate three bytes before the chunk's end therefore hands `measure` three bytes. The format can't even read its header, returns nothing, and never gets to ask for more through `bytesWanted`. The growth loop only runs once a first measurement exists. So I'll make the first read take at least `kFirstWalkBytes` (4096), still clamped to the source end. That is enough for any format's headers, so the existing doubling loop can take over from there. I keep the floor small because every candidate near a chunk end now reads a bit further.

Zip and gzip probably need nothing more. MPEG does. A tag or frame run cut short fails the walk, so `measureMPEG` has to request the deciding bytes instead of giving up. That needs the tag's declared length even when the tag isn't complete yet, and a cap on how far a possibly false tag header can make us read. The test should place a grown-tag MP3, a bare frame run, a zip three bytes before the end and a gzip five bytes before it. Each should be found once, at the right offset, intact and byte-identical.